When a payroll file import fails or is cancelled, nothing in the registration changes, but the tree in the main window does not come back as the user left it. Nodes that were open end up collapsed, and the selected employer or worker is lost. This is worse when the root has to be read again after a rolled-back save. The user then has to find their place again by hand. After an unsuccessful import, the tree should show the same expanded nodes and the same selected entry as before the run. A successful import should keep its current behaviour.

Today `ImportarFolha` remembers only the root (`raizAntes`) before starting. The worker thread then reads and rebuilds the tree through `ArvoreImportacaoJanela`. The completion handler calls `m_modelo->Retomar()`. On success it selects the first entry and updates the status bar. On failure it does nothing to the view. After the window closes, if the run failed and the root's type, registration type or registration differ from before, `RecarregarArvore()` runs and builds the tree again. Both the model resuming and the reload probably lose the view's expansion and current index. Nothing puts them back, so a failed run still leaves the screen disturbed.

I need to record the view state before the run and reapply it after a failure. The catch is that a rebuild gives entries new `IdEntrada` values. Storing ids or persistent model indexes would not survive that, and persistent indexes probably die with a model reset anyway. So I identify each node by what it represents: its `Tipo`, `TipoInscricao`, `Inscricao`, `Pis`, `Categoria` and the serial of `Admissao`, joined into one string. That identity stays stable across a rebuild. A small private struct in the header holds a set of these keys for expanded nodes and one key for the selection, with a capture function and a restore function beside it.

Capture walks the model from the invisible root. It only descends into rows that have children and are expanded in `m_tv`, so collapsed subtrees cost nothing. Only expanded nodes whose ancestors are expanded too are recorded, so the set is closed upwards. Restore goes through `m_arvore->Entradas()`, expands every entry whose key is in the set, and selects the one matching the saved selection. If an entry can't be found, the lookup yields an empty key. A real key always contains separators, so an empty selection never matches anything. When no match is found, the selection is simply left alone.

The capture has to happen at the start of `ImportarFolha`, before the adapter touches the tree. The handler lambda captures the state by reference. That is fine because the lambda runs while the function's locals are alive. I restore in the handler's failure branch, right after `Retomar()`. Cancellation counts as failure there, since `sucesso` requires `!estado.cancelado`. When the root changed, `RecarregarArvore()` rebuilds again afterwards and discards that work. So I restore a second time after the reload, which is where the keys rather than ids matter. The success path keeps selecting entry 0.

I considered restoring only once at the end of `ImportarFolha`. But `tratarResultadoImportacao` runs inside the handler and may show messages. The tree should already look right by then, so the handler restores too. The header needs `QSet` included for the struct.

A test should run an import that fails validation. A wrong check digit in one line would do, with the user answering "Não" to the question that follows. Before the import, a worker under an expanded employer is selected. The test should check the expected message codes, that the selected entry is still the worker with the same PIS, and that both the employer node and the top-level row remain expanded.